The alarms dialog and the main window each build the same alarm-limit controls themselves: a read-only value, a spinner and an arming button. Each then binds them to the shared limits in a separate step and keeps the widgets in an array it never needs again. The two copies have already drifted apart. Both windows should build and bind these controls the same way, in one place, so they cannot diverge.

Right now TAlarmsForm::CreateLimitControls builds a QLineEdit, a TUpDown and a QPushButton, and returns them as an AlarmLimitControls. That value is stored in controls_. FormCreate later walks kAlarmLimitsInCheckOrder and calls BindAlarmLimitControls on each entry. TMainForm does the same thing through its own PlaceAlarm and alarmTwins_, and the copies differ. The dialog clears autoDefault on the button and uses AlarmSwitchCaption for its text. The main window hard-codes "Zap" and "0". The stored arrays exist only to carry widgets from the point where they are created to the point where they are bound.

I'll put both steps into one shared CreateAlarmLimitControls that takes the parent, a name, three QRects, the shared limits and the limit, and creates and binds the controls in a single call. With that, controls_, FormCreate, the alarm_limit_controls.h and up_down.h includes, and the <array> include can all go. Keeping the geometry at the call site lets each window keep its own layout. The helper will probably need to own the setAutoDefault(false) behaviour and the caption, so neither window loses them. A test should check that the dialog and the main window get widgets with the expected object names. It should also check that they show and change the shared limits, and that Enter does not toggle a button.